Data files are referred to by loose integer constants such as GENERAL_FILE_NUMBER, USER_FILE_NUMBER, USER_WAREHOUSE_FILE_NUMBER and SECURED_FUNCTION_FILE_NUMBER, and in places by bare literals like the audit log's 73. Nothing ties these numbers to one catalogue of known files, so it is easy to pass the wrong one or repeat a literal. The session test fixture and the other test helpers and sources should name files through the project's central catalogue of data-file identities. The file numbers they reach must stay the same, so the open, create and put calls keep hitting the same BPOS files.

The session test fixture builds its world on file numbers. SetUp creates the general settings file by GENERAL_FILE_NUMBER. PutSettingsRecord writes into it. AddUser and ReadStoredUser work on USER_FILE_NUMBER. AddSecuredFunction opens SECURED_FUNCTION_FILE_NUMBER, and AddWarehouseGrant puts into USER_WAREHOUSE_FILE_NUMBER. All of these are plain ints handed to CreateFiles, PutRecord and GetDataFilePath. Elsewhere the audit code writes its own file as a local constant 73. The numbers are right, but each site picks its own spelling of the same fact.

I want one place, bwps/files.h, to hold a scoped enumeration of the files, FileNo, along with a No() conversion to the int the existing APIs take. Every call site then says bwps::No(bwps::FileNo::Users) and so on. I am keeping the int-taking signatures of CreateFiles, PutRecord, GetDataFilePath, GetDataFileName, CreateDataFile and BtrOpenFile paths as they are, and converting at the call. Changing all of those functions to take the enum would spread well beyond the tests, and it would break the code that iterates over file numbers, such as the creation test comparing `file` to the general file. No() also has to be usable in constant expressions, since the audit code's kAuditFile is a constexpr.

Some enum names differ from the old macro names, and those mappings need care. SECURED_FUNCTION_FILE_NUMBER becomes FileNo::MenuRights, KEY_FILE_NUMBER becomes KeyDefinitions, and MESSAGE_FILE_NUMBER becomes MessageTexts. Each enumerator must carry exactly the value of the macro it replaces, or the fixtures will quietly create and read a different file. The same goes for AuditLog carrying 73. I also add the include of bwps/files.h in each touched source. Whether the old macros can then be deleted depends on remaining uses, which I still need to check across the project.

No test behaviour should change, so the existing session, users, creation, host-load, start/stop and company tests are the check that each mapping is right. The Users tests read back stored users. The creation test expects 55 files, with only the general file variable-length. The audit log opens its file and the general file. All of them have to pass unchanged. A static_assert in the header pinning No() of each enumerator to its historic number would fix the mapping so it cannot drift.